The delay line's block paths (writeAndRead, runUnheard, the unheard writes) are meant to match processSample bit for bit, but they can differ when flush-to-zero is on. With subnormals treated as zero, adding the feedback path's zero to a subnormal input sample does not return that sample, and the result's sign depends on the previous output. The block paths only handle an input of exactly -0 and copy every other input unchanged. Subnormal input should be written the way the per-sample path writes it, with both vector units, so renders do not depend on which path ran.

Today writeAndRead's two loops and runUnheard write an input sample as x != 0.0f ? x : feedbackZero (last) + x. feedbackZero reads the bits of the last output and returns -0 for a finite negative one and +0 otherwise. Gating on x != 0 treats the zero as something only a signed zero can feel. Apart from a distance out of reach, writeAndReadPieceOf drops to the sample-by-sample loop only when an input's bits are exactly 0x80000000. runUnheard takes an early read only before an input with those bits, and its fast path is gated by inputHoldsMinusZero. That is correct when subnormals are honoured. When they are treated as zero, the sum feedback-zero + x flushes a subnormal x to a signed zero whose sign follows the previous output, while the block paths store x unchanged.

There is a second trap inside feedbackZero. It picks between two constants, so the compiler can fold -0 + x into x. Under DAZ that is not what the sum gives for a subnormal x. So I am going to form the zero the way the feedback path forms it: 0.0f * lastOut. For a finite output that product is a zero carrying the output's sign. For a NaN or infinite output it is NaN, which I map to +0, because the highpass at rest turns NaN into +0. Because this value is computed at run time, the add stays in the code.

Rather than patch three copies of the x != 0 test, I will put the rule in two places. One is a bit test that says whether the zero can change an input: -0, or a subnormal of either sign. The other is a helper that writes the input with the inert feedback's zero added when that test says so. writeAndRead's ring loop, its fallback loop and runUnheard all use the helper. writeAndReadPieceOn collects the bit test over the piece and bails out just as it did for -0. runUnheard's look-ahead uses the same test, and the flag gets a name that says what it now means. A caller computes that flag once for several lines, so it needs a look too. followUnheard's contract changes the same way, since it copies input without this line's own outputs.

While I am in these loops I will also drop the ringMask special case. A slot map built from the ring size and bufferLength replaces it. It then drives advanceWritePosition, which gains a step count. A new writeRun copies a run of logical positions into slots, splitting at the ring's end. With those, writeUnheard becomes one loop. It copies up to the wrap, moves on, and for the final piece steps to the last sample's own position, reads lastOutput there, then advances once more. That matches the old "writePos is one past, back up one" logic. writeUnheard still copies input unchanged, so it is probably only reached when no input needs the zero. I should confirm that at its callers.

The read-position math in the piece kernel (wrap the position behind w, split into two slots and a fraction) duplicates what the reverb does. I will move it behind shared helpers that the reverb file also includes. The hand-written baseline/wide dispatch pair collapses into VectorUnits::run over a single kernel. The edge cases are a negative subnormal following a positive output, and a positive subnormal following a negative one. Others are a +0 input after a negative output, which stays +0, and a -0 input after a NaN or infinite output, which becomes +0. A zero distance and the logical wrap landing mid-run also need covering.

Tests should compare each block path against processSample bit for bit, under flush-to-zero, with both vector units. Inputs should sit near the smallest normal float, with NaN and infinite line outputs followed by signed zeros. The tests should cover the ring case where the ring is smaller than the logical buffer and the case where it is not. A whole-block comparison against a twin whose chorus and reverb run sample by sample would catch anything the per-line tests miss.